Exporting from the player can leave the document's progress sheet on screen. The sheet closes only when progress reaches the end or the user cancels, so an export that fails partway keeps it up, and the failure alert then appears behind or alongside it. The sheet should go away whenever an export ends, however it ends, before any failure alert.

Separately, the Closed Captions menu item only notices captions in a dedicated caption track. Movies whose captions travel inside the video pictures get no menu item. The menu should offer captions wherever the movie has them.

Today the export info built in registerExportAndShareActions wraps the progress sheet in a single progress lambda. The first call opens the sheet with the raw operation code 12. Every call sends an update. The sheet is closed from inside the same callback, but only when the update's answer is nonzero (a cancel) or the fraction reaches 1.0. Nothing closes it when the exporter stops early on an error, because no more progress calls arrive. That is why the failure alert can land on top of a sheet that never leaves. The fraction also goes straight into the 16.16 value, so anything outside 0 to 1 would produce a nonsense value.

I don't want to guess the end of an export from the fraction. The export info should carry a second callback, called once the export is over, and the progress callback should only open and update the sheet. MVPExportDocument gets a fifth member for this, so the aggregate initialiser gets one more empty slot. The shared flag that records whether the sheet was opened serves both lambdas. Swapping it back to false with std::exchange means the close happens only if an open happened, and a second end call does nothing. If the exporter never reported progress, no sheet was opened and none is closed. I'll clamp the fraction before scaling and use the named open, update-percent and close constants with the export operation instead of the bare numbers. Those names probably need to exist in the progress controller's header, so that still needs a look. The code that runs the export also has to call the end callback on every path, including failure, and call it before it shows an alert.

Before, a cancel closed the sheet at once from inside the callback. Now the sheet stays until the exporter unwinds and signals the end, which keeps one owner for closing. The callback still returns 1 when the sheet asks to stop and 0 otherwise.

For captions, menuState scans only 'clcp' tracks through a file-local helper and reads the display attribute by a local string constant. The movie now knows about caption tracks and about captions carried in an enabled video track's pictures. So menuState should ask movie.hasClosedCaptions() and movie.closedCaptionsVisible(), and the local helper and constant go. toggleClosedCaption in the other file already moves to the movie's setter, so the menu and the action agree on which track carries the switch. Asking twice calls the track lookup twice. The picture scan is cached per track, so that is cheap.

Tests should cover several cases. An export that fails midway closes the sheet exactly once and before the alert. A cancelled export closes it when the export ends. An export with no progress calls never touches the sheet. A movie with only picture-carried captions enables the menu item, and its checked state follows the toggle.